Fuzzing the German text "nach 1 km" under AddressSanitizer shows a one-byte buffer overflow in Flite's letter-to-sound step for the generated lexicon data. The letter window plus its terminator does not fit in the buffer the data currently imply. Every language's generated lexicon data should leave room for that terminator, so short words like "km" are spelled into phones without overrunning memory.

The generator writes each language's eu_lexdata initialiser. Inside it sits an LTS rule set made of the name string, lts_letter_index, lts_models, lts_phones, model.window and then the extra-feature count, which is currently hard-coded to 0. As I understand Flite's lts_apply, it sizes its working buffer as 2 * window + extra-feature bytes and then writes both the letter window and a terminator into it. With zero extra features the terminator lands one byte past the end, which is what ASan reported for "km". I can't change lts_apply, and it is probably shared, so the fix belongs in the data. I'll emit 1 instead of 0. The trees never query a feature at that position, so this only enlarges the buffer, and predictions should not change. I'll also add a comment beside the letter table so no one later "fixes" the 1 back to 0.

The generated data files for de and es then need regenerating with the new value. A test should go through both de_language and es_language, check that lts.context_extra_feats is at least 1, and check that phones_of "km" gives a non-empty result, so that an ASan run of the suite would catch any regression.